When the view is zoomed out and the horizontal offset is clamped to the smaller image's edge, scrolling left again should land on a predictable step. Right now the tests check only pixel offsets, not which scroll step the view considers itself on. They should cover this so that step bookkeeping across zoom changes cannot silently drift.

The "zoom out past the smaller image's edge" row zooms in and scrolls right six times in 58-pixel steps up to 344. It then zooms out, which keeps 344, and scrolls right once, which clamps to 224. It stops there, so the test never shows what happens when the user moves back left from a clamped offset. It also never checks the step index the view keeps alongside the pixel offset. I want to extend the sequence with one "L" and expect offset 176. I also want to pin the step index after every action: 0 through 6 while scrolling right, 5 after zooming out, still 5 after the clamp, then 4.

The left step is the subtle case. 176 divided by 49, plus 0.5, rounds to 4 rather than truncating to 3, and the test comment should say so. A truncating step index would go unnoticed with offsets alone. The new expectation list is a ninth, optional argument to row. Probably the row helper and the test body need a look so that rows without it still work and the index is compared when it is given.